The load benchmark today only runs against a freshly built SQLite file served by a single server process. It builds its own accounts and papers through a helper, so it cannot measure the server on PostgreSQL, nor several server processes sharing one database. That is exactly the deployment we need numbers for.

I want the same run to work on any database the server accepts, SQLite file or PostgreSQL URL, optionally spread over several processes. It should reuse an already loaded database and still verify only its own marks. The table row should name the back end and report server CPU per paper.

Right now bench_load makes its own SQLite database. It calls prepareLoadDatabase with marker names from markerName (ld00000 and on) and a list of LoadGroup entries, one single group and optionally a double group. Then it starts one QProcess server on that file and points every marker at its one port. The checks afterwards open the file with QSQLITE. Nothing in that path knows about PostgreSQL. A second process would gain nothing, because SQLite serves one process. The cause is that the driver seeds the data itself by writing SQLite directly, instead of letting the server create it.

The server already has a load demo, driven by --demo-load-markers and --demo-load-papers. It loads the markers and papers on first start with whatever database it was given, and a later process finds them already there. So I stop seeding in the driver. Instead I pass --demo, --demo-examinees 1, the marker count (total + 1, with the last one marking alone), and papers as "single,double" to every server. The double count keeps the earlier 0.6-of-expected sizing for thinking markers. For names I take the demo's own constants, LoadDemoProject, LoadDemoSubject, and the single and double page keys, plus loadDemoMarker for account names. The demo names groups by question number, so groupName maps the page key to 第1题 or 第2题. I could teach prepareLoadDatabase to write PostgreSQL as well, but that would duplicate server schema knowledge in the benchmark and drift from it. Keeping the same path the server uses is better.

I'm adding three options. --db takes a path or URL, and without it the default stays a temp file or MOHENG_BENCH_DB. --servers K accepts 1 to 16; above 1 it requires a URL, otherwise the run exits with a message and code 2. --label overrides the first table cell, which otherwise reads "SQLite x1", "PostgreSQL x3" and so on. Marker i connects to ports[i mod K], and that includes the storm markers and the alone marker. Server CPU becomes the sum over all processes. Shutdown terminates every server first, then waits on each. If any start fails, the ones already started are killed.

A database given with --db may have been marked before. Two edge cases follow. First, some markers may find their group empty. SimulatedMarker's finished hook then counts them as ranOut and idle, and a line reports it, rather than the run hanging. Second, the checks must count only this run's marks. So before the servers start I read storedMarks(db, {Single, Double}) and hand it to checkLoadDatabase as marksBefore. That function must now open PostgreSQL URLs through QPSQL as well. storedMarks must not create an SQLite file that does not exist yet, and it must give 0 for groups the demo has not made. That logic lives in the other file.

The table row gains the label column and a server-CPU-per-paper column, 1000 × cpu / papers, guarded against zero papers. The README table header probably needs the same columns. The usage line lists the new flags.

For testing, a default run with no arguments should still pass its checks on a fresh SQLite file. Running twice on the same --db should pass the second time too, with the marks counted relative to the before-run snapshot. --servers 2 without a URL should exit 2. On PostgreSQL with several servers, markers should log in across all ports and the checks should pass.